Large answers from the connections endpoint copy every stored record into a fresh string before they are sent. The store already keeps the records as their JSON, joined by commas, in its segments. So a big read allocates and copies megabytes for each request, and briefly holds the same data twice in memory. I want those answers sent straight from the bytes the store already holds, with those bytes kept alive until sending is done. Nothing the client receives should change, and neither should the Content-Length, HEAD handling, or the way small answers behave.

Today BodyValue is a std::string that can carry one optional FilePart, which is sent after the text. AnswerBody's writer drives everything from a single step_ counter. Step 0 is the text. For each file span, the odd step is the lead and the even step after it is the span's file bytes. Then comes the tail. When there is no file part, the step count is 1. HandleConnections calls ConnectionsDocument, which reserves room for the records plus a fixed envelope and appends the run into it. So a multi-megabyte read turns into a second multi-megabyte string, and the store's RecordRun already holds every one of those bytes.

My plan is a new part that sits between the text and the file part. It is a list of string_views into memory that something else owns, plus a tail string. The part holds a shared_ptr<const void> owner, which keeps whatever backs the views alive for as long as the answer lives. Typing the owner as void keeps the http layer from knowing anything about RecordRun. Another option would be to grow the FilePart machinery with in-memory spans, but that would mix views into a structure built for file reads and their buffer. A separate part lets the writer hand each piece to Beast as a buffer with no copy at all. I also keep the text itself as a string, because handlers treat the body as one. Assigning a string or calling clear() has to drop the shared part just as it drops the file part, and empty() has to look at the shared part too.

The writer needs restructuring. I split its state into a text_done_ flag, a shared_step_ index, and step_ for the file part. step_ now starts at 1, because step 0 no longer means the text. Empty pieces, and an empty tail, get skipped. The "more" flag has to be right at every boundary. After the text, it is true if a shared or file part follows. For a piece, it is true if the tail or the file is still to come. For the tail, it is true only if a file part follows. total_size() must count the shared bytes so Content-Length comes out right. held_bytes() should count them as well, since each answer keeps them from being freed even when several answers share them.

The handler splits the document into a fixed head and a tail built from the read's figures. ConnectionsDocument keeps producing the same text from those two halves. Below a threshold of 4096 record bytes, a copy is cheaper than the shared machinery, so small reads go through the old path. Above it, the RecordRun moves into a shared_ptr, its pieces are collected through ForEachPiece, and the tail gets the line feed that WriteJson would otherwise add. I still need to check that ForEachPiece exists on RecordRun and returns views that stay valid while the run lives. A Joined() helper gives tests and logs the whole text in one string, and the API test fixture should use it to flatten shared bodies.

Tests should cover a server answer bigger than a socket buffer, so that it takes several writes. It should contain an empty piece, and the check should be that the bytes are exact and the Content-Length matches. A HEAD request should report the same length and send no body. Once both answers are done, the weak_ptr to the owner should expire. On the API side, a large read should come back shared, its joined size should equal total_size(), and it should match ConnectionsDocument apart from the timestamps and end in "}\n". The bytes should also stay unchanged after the store drops or overwrites its records.